If a match turns into a three-team one mid-match, a different set of boards comes up, but the record does not say what those boards show. Replaying or resuming the match then brings back scores that differ from what was on screen. The record should hold the scores the new boards display, so that a resume restores exactly what was seen.

Changing the number of teams mid-match goes through PlayScreen::recordNames. It records a NamesChanged event carrying only screen, teams and players. When the record is read back, apply() follows the names and the screen for that event and leaves the scores alone. LiveState::apply breaks out of NamesChanged before it calls setScores. So after a switch from 2_4 to 3_4, the record still holds the old board values, and the third team's board probably just resizes to 0. I could record a separate score event after the names. Adding a scores array to names-changed is simpler: the new boards appear only through a names change, and their values should arrive with it.

recordNames will append scores()[team] for each team in variant_.teams. The kKindFormats description will gain "scores". Both readers will set scores only when the key is present, so older records without it still replay unchanged. LiveState now calls setScores before the NamesChanged break, and that call is guarded by data.contains. The test presses F1 on P2_4, brings up P3_4 and presses F11. It then checks that the replayed scores equal the three boards shown and that the replayed screen is "3_4".